The null-diff compare should find the delay between two files exactly, wherever that delay falls relative to the alignment's internal segments. That must hold for delays in either direction, and when one file's lead-in is far longer than the other's audio. A wrong offset gives a bogus residual, so these cases need tests.

NullDiff::compare returns an offsetSamples and a residual. The alignment correlates the heads of the two files in segments. A delay that sits on a segment edge, just past one, or several segments away is exactly where an off-by-one or a missed peak would hide. So is a head much shorter than the silence before it. The existing DelayedCopyIsAligned test probably does not reach those positions. I'll add one table-driven test. Each case builds pink noise with seed 23 and pads it with |delay| frames of silence. B gets the padding when the delay is positive and A gets it when negative. Each case expects offsetSamples to equal the signed delay, and expectExactNull to hold.

The cases are 32767 and 32768, which probably straddle a segment boundary, and -32769 for the other direction. 70001 and -131072 reach well beyond one segment. 50000 with 20000 frames of music, and -90000 with 40000, put the delay beyond the whole music length. I prefer one loop with SCOPED_TRACE, naming the delay and music length, over seven near-identical tests. If any case fails, the alignment code itself will need a look.